Calling barcode_set_code_mode with a null mode, a handle that is not a Code128 symbol, or a mode string that is not in the known list silently does nothing. Callers cannot tell their setting was dropped. Each of these cases should report a diagnostic naming the function, and leave the symbol unchanged.

Today a null mode short-circuits to a null target and the function returns quietly. capi::SymbolAs<Code128>(handle, {2}) also returns null without a word for a bad or wrong-type handle. An unknown string simply falls out of the kCodeModes loop. The loop also keeps scanning after a match. That is harmless, but it hides the one place where "nothing matched" could be detected. I am routing this setter through the same path the other option setters are moving to. capi::Enter() goes first, probably to start per-call state. capi::OptionTarget takes the function name, the type set and the value, so the handle, type and null-value failures are reported in one place instead of by hand here.

After a match I return at once, so reaching the end of the loop means the string was unknown. There I call capi::NoteBadValue with "Unknown code mode \"<mode>\": ignored". mode is known to be non-null by then, because OptionTarget has already rejected a null one. The GS1 DataBar setters get the same treatment for their layout strings. Tests should check four things. A valid mode applies. An unknown mode leaves the current mode unchanged and logs that message under barcode_set_code_mode. A null mode is reported. A non-Code128 handle is reported and nothing changes.